The unit-load master data fixtures spell out the same twelve-entry manifest in three places: the per-account workbook builder, the quav simple-stack workbook, and the forp legacy-shift workbook. The copies differ only in the source account. If one copy is changed, for example the schema version, a sheet name or the reopen mode, the others can silently drift, and tests built on different fixtures would then check different manifests. Build the manifest of every unit-load master data workbook from one definition so the three always agree. The produced workbooks must stay exactly as they are now.

Three builders each construct the same manifest: unitLoadMasterdata, quavSimpleStackMasterdata and forpLegacyShiftMasterdata. Each calls manifestSheet with an identical list of key/value pairs. SchemaVersion is "1", FileKind is "Masterdata", CargoKind and SourceEdition are "VAMO", and PackingModel is "UnitLoad". The articles, containers and receivers sheet names follow, along with the Art.id and Ctr.id identity keys and ReopenCargoSpecMode set to "SavedTabLocalOnDiff". Only SourceAccount varies. It is the account parameter in the generic builder and the literals "quav" and "forp" in the two special ones. The generic builder also skips the manifest for "gort".

The problem is duplication, not wrong output. Every copy has to be edited in lockstep. A drift in any single entry would make the quav simple-stack or forp legacy-shift fixtures describe a different manifest from the standard per-account workbook, and nothing would flag it.

I'll add a small helper, unitLoadManifest, that takes the account and returns the SheetSpec from manifestSheet with the same pairs in the same order. All three builders call it. The generic builder keeps its gort exclusion at the call site, as a single line guarded by the existing account != u"gort" check. One option is to put the gort check inside the helper and return an optional or empty sheet, but the exclusion is a property of that builder, not of the manifest. The special builders never pass "gort", and pushing an empty sheet would change the workbook shape. Another option is to make the helper take the whole pair list with overrides. That adds flexibility nobody uses, since the only varying field is the account. A plain WStr parameter is the smallest honest interface. I'll keep it a free function next to manifestSheet, defined before its first use in unitLoadMasterdata so no forward declaration is needed.

The edge cases are ordering and exact values. manifestSheet probably writes rows in vector order, so the helper must keep that order to leave the serialized fixtures byte-identical. The account string has to flow through unchanged. The generic builder passes its own parameter. The quav and forp builders pass the same literals they use today. Sheet placement inside each workbook must not move either. The manifest is still pushed last, after the honeycomb sheet, in all three builders, and gort still gets no manifest.

Nothing else needs changing in this file. Other files may hold their own copies of the manifest pairs, for example expectations in tests or other fixture builders. Those still need a look and may be worth routing through the same helper if they can reach it, but I won't assume they exist.

For tests, the existing fixture-based tests should pass untouched, and that is the main guard. A focused test could build each of the three workbooks and assert that the last sheet's key/value rows equal the expected twelve pairs, with SourceAccount matching the account. It should also assert that unitLoadMasterdata(u"gort") contains no manifest sheet. That pins both the shared content and the gort exclusion against future edits to the helper.